The recorder now writes a format it labels version 3, but the file layout has changed in ways older readers cannot handle. Recordings need to say version 4 so they can be told apart. Readers must still refuse any format newer than they understand, which is now anything past 4.

The recorder test checks the numeric attributes a recording file carries, such as channels, scans_per_block, volts_offset, volts_scale and the summary_* settings. It currently expects format_version to be 3. The writer's layout is changing, so the version stamped into files has to move to 4. Without that, a reader could not tell new files from old ones. I am only changing the expected value here. Every other expected attribute stays as it is, because the layout change does not touch those parameters.

The reader's tests also depend on the version number. Their "newer format" case writes a file stamped 4 and expects an error mentioning "recording format 4". Since 4 is now supported, that case has to use 5 and expect "recording format 5". The "format 2 without tables" case should still fail with "missing". I will probably also need to check the writer's version constant and the reader's upper bound, so that they agree on 4.